The dimensions and coordinates of each data kind's main array are all built in one large switch inside the central present step, far from the code that reads that kind. Each kind's file should state its own dimension layout, so that adding or changing a kind does not mean editing a shared switch.

Right now present() builds d.dims with local lambdas, dim and labels, and a switch on d.kind. For time series it builds a "time" dimension per row, taking its label from the ZTX parameter, falling back to "Time", and reading units out of the label. After that it adds the spectral dimension. Time traces get trace labels per row, then the spectral axis. Every other kind has its own case in the same switch. This works, but the layout knowledge is cut off from the kind's reader and row logic. KindOps already gathers each kind's function pointers, so I add a dims entry and give every kind a small function that takes a Presenter.

The Presenter holds the plan, the map quantities, and the old dim, labels and spectral helpers. That lets time series call pr.dim with per_row("time", "z", ...), using pr.from_label("ZTX", "Time") in place of the inline unit parsing. The fallback to "Time" must stay the same. The helper used here, per_row, has to become visible through present.hpp rather than staying local to the present file. Tests should compare the dims for time-series and time-traces files before and after: names, sizes, the rows flag, and the time units and long name, including a file with no ZTX.